The counter code handles "the server is away" the same way in many places, each written out by hand. It checks whether the till is offline, otherwise tries the server, and falls back to the till's own copy if the connection drops mid-call. The session checks before selling, moving cash, closing and refunding are also repeated, each with its own refresh-then-inform block. These copies can drift apart and are easy to get subtly wrong. I want one consistent offline-or-online behaviour and one session check used everywhere, with what the user sees left unchanged.

Today `refresh()` skips the server entirely when `offline_->isOffline()`. Otherwise it reads the till's open session inside a try block. A `DataError` that `offline_->takesOver` swallows leaves `current_` as it was and `read` false; any other error is rethrown into `policy::reportOnError`. The cash dialog in `moveCash` repeats this shape with a real fallback: offline, it informs the user with `offline_->keepCash(movement)`; online, it calls `shop::moveCash` and, if the failure is taken over, it informs with the kept cash too. So the fallback appears twice in one function. Sales, payments and refunds elsewhere follow the same pattern. Separately, `readyToSell`, `moveCash` and `closeSession` each call `refresh()`, test `current_`, and inform with a message if no session is open.

I want to route all of these through `offline_->onlineOr(online, offline)`. It should run the fallback when the till is already offline. Otherwise it runs the online part and switches to the fallback only when `takesOver` accepts the `DataError`, rethrowing anything else. Callers in other files need a value back, such as a bool for the title lookup and the stored receipt for payments, so it has to return whatever the chosen branch returns. Here the branches return nothing. In `refresh()` the offline branch is empty, which preserves the current rule that an offline or dropped read leaves `current_` alone and never sets `read`. That means `closedElsewhere` cannot fire just because the server vanished. I keep `reportOnError` wrapped around the whole call so non-offline errors are still reported.

For the session checks I add `openNow(why)`. It refreshes, informs with `why` if no session is open, and returns whether one is. The returns code in another file calls it for refunds, so it has to be reachable from there, and the existing per-call message texts go in unchanged. `readyToSell` still focuses the float box on failure. `moveCash` still reads `current_->id` only after `openNow` returns true. `closeSession` runs its earlier checks first, as before.

Tests should pin down several cases. A refresh while offline keeps the previously known session. A refresh whose server call drops with a taken-over error keeps the session and does not report it closed elsewhere. A `DataError` that is not taken over still reaches the messages. A cash movement offline, or one cut off mid-store, is kept once and the keep message is shown. Each of selling, cash movement, closing and refunding with no open session shows its own text and goes no further.